In the tree-grid browse forms, operators cannot change the height of individual rows. Every row sits at a fixed default height, and there is no row indicator at the left to drag. Operators need to be able to enlarge a row, for example to read longer content, by dragging its lower edge. Other grids should keep their current fixed-row behaviour.

Right now the DataGrid constructor hides the vertical header and sets its default section size from the font height plus 8. Nothing else touches the vertical header, so there is no visible handle for resizing rows. I want a per-grid switch for this rather than a global change, because most grids should stay compact. Turning it on shows the vertical header and makes its sections Interactive. Turning it off sets them to Fixed and hides the header again. I also set the header to Fixed in the constructor so the off state is explicit from the start and matches what the switch restores. The getter reports on only when the header is visible and section 0 is Interactive. Checking the mode of section 0 is a shortcut, and it is fine because the mode is always set for the whole header, never per section.

Both tree-grid forms turn the switch on next to their existing column-chooser setup, and the header file gets the declaration and a short comment. The test should check that rowSizing() reports true on such a form. It should then resize section 0 of the vertical header to 60 and confirm that rowHeight(0) is 60. That shows the header really drives the row height, not just that the flag is set.